The model pictures and window pictures are stored much larger than the window ever shows them. The model pictures are stored at 1280×720. Because the style sheets stretch each picture to its widget on every paint, this wastes decoding time and rescales every frame. The pictures should be stored at the size they are displayed, so they draw 1:1. The test should check that size.

At the moment the test reads a model picture back and requires it to be 1280×720. To check that the wheel sits under each placed widget, it maps each widget's centre into picture pixels by scaling with 1280 / kPictureLabel.width() and 720 / kPictureLabel.height(). The generator is going to scale model pictures down once, to 640×365, when it writes them. Window pictures such as head.png and the close buttons will also be scaled down to their shown sizes. The stored file then matches the label rather than 1280×720, so the size check has to compare against kPictureLabel.size() itself. Tying the check to the label instead of hard-coding 640×365 makes the test catch any drift between the label and the generator.

With the picture drawn 1:1, the pixel under a widget is its offset from the label origin. That offset is the widget's x or y, plus half its extent (6 for SquareLed, 12 otherwise), minus the label's x or y. The scale factors go away. The existing picture.valid() guard still catches an offset that falls outside the picture. The layout fingerprint text check stays as it is.